Each finished DASH segment chunk carries its package list in a buffer that is set up once as external data, with a single free callback. When a fan-out copies that chunk and releases the original first, the copy is left pointing at a list that may already be freed. Segment chunks should be safely shareable by reference, with the list released only when the last holder lets go.

Right now CDashMuxer::Output hands the package list to chunk->m_buffer through InitExternal, with FreePackageList as the free hook and the size capped at 0xFFFFFFFF. A consumer that copies the chunk, takes its own AddRef and releases the original before reading probably frees the list under the copy. That is the path a fan-out follows. So the buffer has to count its references and release the list once, on the last release. I want this done in the SegmentPackage side through a helper such as SegmentPackageListToBuffer, not with a local callback. It can fail, and then Output has to release both the list and the chunk, mark the muxer failed, and return code 1.

The header comment has to match. Both chunk times are the segment's start, the list is linked through `next`, and the buffer size is the served bytes. The rig should copy the chunk, AddRef, release the original, and then walk the list. It should also check that the summed served bytes equal m_size.